The tests compare the game's turn state against bare numbers such as 0, 1, 3 and 4. A reader has to know by heart what each number means, and a typo or a renumbering would pass unnoticed. The game's turn states should have readable names, and every test that checks or sets the turn state should use those names instead of raw integers.

Today `TurnState` is a plain `Long` on `modDeedhold`, initialised to 0. The tests assert raw values. In this file, `ExpectTurn` expects 1 when a player is about to roll, and the debt and game-over checks expect 0. The meaning lives only in people's heads: 0 covers both "no game yet" and "a debt is waiting", 1 is waiting for the dice, 3 is the token moving, 4 is resolving a landing, and 5 is sitting on a property offer. I'll name the whole set as `inline constexpr Long` constants in the deedhold namespace, `kNoTurnWaiting` through `kOnLuxuryTax`, with a short comment above them. I'll use them for the field's default as well.

An enum class would be more typed, but it would mean changing the field's type and every place in the game that assigns or compares it. Constants with the same values leave behaviour exactly as it is, and the tests read clearly.

In this file I'll swap 1 for `kWaitingForDice` and the two 0s for `kNoTurnWaiting`, qualified with `deedhold::`. The find-money, jail, buy-property, main-window, payments and buildings tests need the same substitution. The buildings table's fourth column becomes named states too. The values don't change, so the tests pin down the same behaviour, now by name.